The table of per-mode, per-class transform tests checks rectangles, arcs and other shapes, but it has no case for text. Nothing checks that mirroring a justified vector text keeps it a justified text. Nothing checks that its two defining points end up reflected across the axis. A regression in text mirroring would go unnoticed, so this case should be covered.

In the EachModeAndClass test, each case has nine parts: a description, a factory lambda that adds one object to the drawing, the state class to run, two flags, two points, the class name expected afterwards, and a check on the resulting object's world points. There are factories for a frame and an arc, among others, but none for text. So I add a `text` factory. It builds a TJustifiedVectText2D from (40,0) to (46,3) with height 3 and the string "Ab". It passes nullptr for the second constructor argument, which I expect is acceptable because the test only looks at the defining points, though I still need to confirm that.

The new case runs TQV_83SpecchiaSelectedObjects about the vertical line through (50,0) and (50,10). Because the axis is x = 50, only x is reflected: 40 becomes 60 and 46 becomes 54, while y stays at 0 and 3. The case asserts those two world points. It also asserts that the class name is still "TJustifiedVectText2D", which catches a mirror that turns text into some other object. I set the two flags to the values this case needs. I place it beside the mirrored-arc case so the mirror cases stay grouped.